When the database refuses a write during an upload, the run rolls back, but the report should say which sheet row caused it. It must do so even when the writes for later rows are already under way. Users need the failing row, with its warehouse and product, to fix the sheet. A `--check` run should also list a row the database would refuse, such as an expense code too long for its column, next to the rows the business rules reject. Its summary should count that row as failed rather than as an update.

The command layer is gaining a path where, if the connection sends writes ahead, `Command::Execute` hands the SQL and each bound value's server text to the connection and returns at once. Its affected count is then -1 and no outcome is known yet. So a refusal from the server can surface after several later rows have been issued. Blaming whatever row the upload loop is on at that point would name the wrong row. The failure has to stay tied to the row that issued that statement. The server text stands for what the server receives: text up to its first NUL, numbers printed with `%.20g` and a dot as the decimal point, dates as year-month-day hour:minute:second. That helps a refused write be reported faithfully.

I pin this down in the rolled-back test. It puts a 25-character expense on the second data row, after a bin change on the first. The output must contain "Upload stopped at sheet row N (warehouse W, product P)". N comes from the workbook's first Expense row plus one, and W and P from `Key(2)`. That shows the refused row is named and not a later one. The existing checks stay: the database dump is unchanged and the GONE-BIN bin is absent.

For `--check`, I add the same overlong expense on the row that lands at sheet row 14, beside the weight, make-or-buy and unit-code faults. Its message must follow the "sheet row 14 (" marker and read "error -2147467259: ". I match only that prefix, because the driver's own wording after it probably varies by backend. The summary becomes "Checked 20 rows: 4 failed; the upload would add 0 and update 16". That proves a database refusal counts as a failure and is taken out of the update count. The check must still leave the database dump and the workbook bytes untouched. Because the tests are parameterised, both outcomes should hold on every backend, whether or not its connection sends writes ahead.